The block delta layout is written in two places that must agree: the delta encoder packs copy and literal blocks by hand with its own little-endian helper, while the tests build deltas with a separate writer that lives in the patch data file's writer header. If one changes, the other can drift and the tests stop checking what the encoder really emits. Several files also repeat their own little-endian read and write code. The encoder and the tests should produce deltas through one shared writer of the layout, with the encoder's output and statistics unchanged.

Today the encoder builds the delta itself. For a copy block it writes destination and source as 32-bit little-endian values through a local PutInt32, then has BlockEdits::AppendEdits diff the old block against the new one. For a literal it writes the start, a length code of -1 for a full 256-byte block and -length-1 otherwise, the bytes, and zero filler up to the block size. The tests' TDeltaWriter encodes the same rules a second time, and it sits beside TPatchWriter even though it belongs to the delta format. Two encodings of one layout make for silent disagreement.

I plan to move TDeltaWriter next to the delta code, have the patch writer header include it, and give the writer the operations the encoder needs. That means a CopyBlock that takes the old and new 256-byte blocks and computes the edits itself, next to the existing form that takes an explicit edit list. The encoder then calls CopyBlock and LiteralBlock and no longer knows the byte layout, and PutInt32 goes away. Extending the writer is better than teaching the tests to use the encoder's helpers, because the tests need to build deltas that break the rules on purpose, and the writer already supports that. The encoder still receives a reference to the caller's vector, so the writer probably has to append to a vector it does not own. Because it holds that reference, I delete TEncoder's copy constructor and copy assignment so that a copy cannot end up sharing the output. At the same time, the scattered little-endian helpers in the cabinet writer, the difference format and the PE reader should all use one shared header.

There are edge cases. Destination and source are int64_t in the encoder, but the layout stores 32-bit fields, so I narrow them to int32_t and note that offsets stay below MaxDeltaFileSize. The EditedBytes statistic was measured after the 8 header bytes were already written. Now the header is written inside CopyBlock, so the size measured before the call must also subtract a header size, and BlockEdits needs to expose that constant. LiteralBlock must keep the -1 code for exactly 256 bytes and the zero filler.

A test should pin down that the encoder's output is byte-for-byte what it was before for copy blocks, short and full literals, and still decodes to the new file. It should also check that CopyBlocks, LiteralBlocks and EditedBytes report the same counts as before. The test file for the delta decoder should include the new header rather than the patch writer.